No test checks how the job worker behaves before a job reaches it. Every worker test marks the job as start-requested first and only then starts the worker thread, so the idle phase never runs. Nothing confirms that an idle worker leaves the port and the debug output alone, keeps waiting in short pauses, and then picks the job up and runs it normally once it arrives. I want a test that covers that ordering.

Separately, the table-driven frame-walk test keeps its frame lengths in a container that does not own its elements. It should use one that does.

Today RunJob fills in the job fields, stores JobState::StartRequested with release ordering, and only then spawns the thread that sets t_isWorker and calls RunJobCycle. It joins right away. So every test starts the worker with a job already waiting. If RunJobCycle has a waiting loop before the job is handed over, and the pauses the worker takes suggest it probably does, that loop never runs under test. A regression where the worker touches the port or prints before the handover would go unnoticed.

To reach that phase I split RunJob in two. One helper does the handover: it sets deviceType, entryId and portIndex, resets transferEnded, and does the release store of the state. The other starts the worker thread and returns it. RunJob becomes handover followed by start-and-join, so the existing tests behave exactly as before. The new test starts the worker first, waits until it is clearly idling, checks that no text was emitted and the device received nothing, then hands the job over and joins. The release store stays last in the handover, so the plain field writes before it are visible to a worker that sees the new state.

The test needs to know the worker is idling without sleeping for real. The sleep observer already records the worker's pauses in pauses_ under mutex_, and it ignores pauses from other threads through t_isWorker. I add a condition variable next to mutex_. The observer notifies it after the push, outside the lock. A helper waits on it until pauses_ reaches a given count. Waiting for three pauses is enough to show the worker went round its waiting loop several times and did nothing else. Polling pauses() in a loop with real sleeps would be slower and flakier. One risk: if the worker never pauses while idle, the wait hangs instead of failing. I accept that, because a hang here still points straight at the problem.

The assertions must not be too exact. Between the third idle pause and the handover the worker can take any number of further pauses, so I only require at least four in total. The last one must be the 2000 ms Keyboard pause after the open, and every pause before it must be the 100 ms idle pause. After that the job should run as usual: the first text is "Start Go Go\n" and exactly one frame goes to the device for a single 10-byte frame image.

The second change concerns WalkEndsWhereTheImageEnds. Its Case struct stores lengths as a std::initializer_list<std::uint16_t>. An initializer_list only refers to an array it does not own, so keeping one as a data member and copying it around is fragile. I change the member to std::vector<std::uint16_t>. LoadFrames then has to accept the vector, so it takes a const reference to a vector. Braced calls such as LoadFrames({10}) elsewhere still compile, because the braces build a temporary vector.

Beyond the new test, what matters is that the existing tests keep passing unchanged through the refactored RunJob. The frame-walk table should also still produce the same frame counts and end-of-pass texts with the owning container.